The F5 refill and the R reset need coverage in the game-frame tests across game states. F5 should restock missiles, fuel and shield both in flight and on the win screen. R on the win screen should bring all the enemies back, restore the starting missile load and clear the "You Win!" message. Nothing pins these paths down today, so a regression in either key could slip through unnoticed.

The game-frame tests already cover Enter restarting a run, including with an enemy count below zero. They do not cover the refill key or a reset from the won state. Whether the frame logic handles F5 and R in every state still needs a look. What I want is one run through Run_Game that drives both keys. In the setup callback, frame 0 empties the missiles and lowers fuel and shield while the ship is flying. Frame 11 zeroes enemy_ships to force a win and sets missile_load to 1 and the shield to 0. Frame 12 should still show missile_load at 1, which proves the later refill comes from the keypress and not from the win transition.

The test should pin down the following. After F5 in flight, missile_load is 6, fuel is 300.0f and the shield is 3. The same missile and shield values hold after F5 in the won state. "You Win!" is drawn in RED at 365,320 before the reset. After R, enemy_ships is back to 15, missile_load is 2 and the message is gone. That missile value is probably the starting load the reset restores. I check both the enemy count and the text because a reset that cleared only one of them would still leave the game stuck. Putting everything in one run keeps the state transitions realistic. Separate runs would each have to fake their way into the won state.